The project sidebar's right-click menu has no way to open a project's export folder in the file manager. After exporting, users have to hunt for where the pack went. I want a "Reveal Export Folder" entry in each row's menu. It should open the folder that row's project last exported a pack to. Without one, it should use the project's own chosen output folder, and failing that, the library's export folder. If the folder it should show no longer exists, it should say "That export folder is no longer on disk." instead of silently doing nothing. It must act on the clicked row without changing the selection.

The sidebar builds a per-row context menu through `menuForRow`. Some of its entries act on the selection, and the neighbouring test pins down that those select their row's project first. A reveal entry is different. It only looks at one project's data, so it should resolve everything from the row's own project and leave `selectedProjectID` unchanged. Selecting would be a side effect the user didn't ask for.

The folder to reveal follows a fixed precedence. First comes the project's `lastExportFolderPath`, the actual pack folder from the last export, since that is what the user most likely wants to see. Next is the project's own `outputBookmark`, then the library's `exportBookmark`. I won't fall back further when the chosen candidate is missing. A project whose recorded pack folder has moved should report that, not quietly open the library folder and look like it worked. The same goes for an output bookmark whose directory has been deleted. Both cases set the status message "That export folder is no longer on disk." A reveal that does find its folder should clear any earlier notice, so a stale message doesn't linger after a successful action.

Bookmarks need resolving before the existence check, and a deleted target has to count as missing rather than as an error. The library case compares against `resolveBookmark(*exportBookmark, true)`, so I'll resolve the same way there. I also have to check that the library fixture actually has an export bookmark. The "never exported" path depends on it, which is why the test asserts it up front.

The test drives five projects through one fixture. One has never been exported, one has an existing pack folder, and one has a pack folder that is gone. One has a valid grant, and one has a grant whose directory was removed after the bookmark was made. It triggers the menu action and checks its text. It confirms through the fake `revealer.windows` that the successful cases open a window, with the exact path. It checks that the status message appears on failures and is cleared on success. Finally, it checks that the selection never moved. The test expects the action at menu index 7, so its placement in the menu matters.